A vector import of a large data set can run a long time, and the window gives little sign of how far it has got. It also offers no way to stop. The only feedback is an occasional "Reading point N" status line, and the drawing stage reports nothing at all. I want the import to report a fraction done that rises steadily through both reading and drawing, so the window can show a progress bar. The window must stay responsive while this happens. If the user asks to stop, the import should end promptly as refused, with a clear message, and leave the editor bitmap exactly as it was.

Today `ShapeCollector` counts points as it reads them. Every `kProgressPoints` (100000) points it writes a status line and calls `reporter_.pumpEvents()`. That is the only sign of life. Nothing reaches a caller that could drive a bar, nothing can be stopped, and the drawing loop in `importVector` neither reports nor pumps. With big polygons the window can therefore sit frozen for the whole second half of the work.

I'll give the request a progress callback that returns false to mean stop. I'll wrap it in a small `Progress` object shared by the collector and the drawing loop. `Progress::at` pumps events first, so a press of the stop button is delivered before the callback is asked. It then clamps the fraction to [0, 1] and treats an empty callback as "carry on". The 100000-point status line stays for the batch log. A finer `kProgressStep` of 10000 points drives the bar, so large data sets report often without paying a callback per point.

I split the fraction into two halves. Reading is 0 to 0.5, scaled by features. Before reading, I sum `GetFeatureCount(FALSE)` over the layers. FALSE stops the driver from scanning the whole file just to count. A driver that doesn't know its count returns a negative number, and then I set the total to 0 and leave the reading half at its start rather than guess. Within a feature, the share is the feature's position plus the fraction of its points read: `(features_ - 1 + part) / featuresInAll_`. This keeps the value rising inside one huge polygon. Drawing is 0.5 to 1, scaled by points drawn over `collector.points()`, with a floor of 1 so the division is safe. I report only when the running count crosses a multiple of `kProgressStep`, since shapes arrive in uneven sizes.

Stopping must never touch the bitmap. A stop while reading returns a `Refused` refusal with `kStopped`. A stop inside the drawing loop goes through `refuse` before anything is written to `image`. After the loop there is one more check at 1.0, the last chance before the bitmap changes. It applies only when the data set has at least `kProgressStep` points, so tiny imports don't pump or prompt for nothing. The values reported stay non-decreasing: reading never passes 0.5, and drawing starts above it.

Separately, the shell's `mapping` operation should check the file when it is set, not only at import time. That means reading and parsing a mapping file has to live in one place. A `readMappingFile` next to `parseMappingRules` takes over `readWholeFile`, so this file drops that include. `readRules` keeps its distinct `FileNotFound` outcome by testing `is_regular_file` first, then calls `readMappingFile`. The command side and its callers, which pass the progress callback through `importCommand` and `runImport`, change alongside. The window's progress dialog probably needs its own look.

The test should write six lakes of 8000 points each to a Shapefile, whose feature count is known, so both halves report several times. A callback that always continues should see at least six values, sorted. The first should be above 0 and below 0.2, with more than two below 0.5 and more than two above it. The last should be exactly 1.0, and the reporter's pump count should be at least the number of reports. Stopping at 0.1 and at 0.6 should give `Refused` with the stop message. The last value told should be within 0.2 of the threshold, and a pre-set bitmap with its `fileImage` should be left unchanged.